Three behaviours of the wallpaper change cycle need fixing. When the user has excluded every picture in a non-empty collection, a change should give a fractal, as an empty collection does, and the tray tool tip should say why. When a picture can be shown again, pictures should come back. A new history size should apply as soon as settings are closed with OK, not later. In order, with monitors of different shapes, a picture one monitor skips for its shape should wait for the next monitor or change, so every picture is shown once a round.

Today ChangeWallpaper takes the picture count from ImageCount and, when it is above zero and no fractal is drawn, asks NextImage for a path. If every picture is excluded, the count is still non-zero but NextImage probably has nothing to give. The desktop then likely stays as it was, or the change fails, and the tip does not explain it. I want an all-excluded collection treated exactly as an empty one, so n becomes 0 and the fractal path runs. The user also needs to be told. Handling it inside NextImage would still mean no fractal, so the check belongs in the cycle before the draw.

For that I will give CycleHost three hooks with harmless defaults: PicturesInOrder, AllPicturesExcluded and ReportAllExcluded. Because of the defaults, existing fakes keep compiling. The window will override them from its collection, and its TakeChangeFailure should produce the excluded message while the flag is set. The cycle reports the flag on every change, so it clears itself once a picture can be shown again. A test should run a change with everything excluded and check that it ends in the fractal, the waiting tray state, the tip and the change timer still rescheduled. It should then allow pictures again and check that the next change shows the first picture and the tip is empty.

The multi-monitor case is the bigger one. With MatchMonitorShape on, PickPictures pulls from source.next and passes over pictures that do not fit a monitor's shape. Within one change nothing is lost. But in order mode, what the last monitor passed over is gone from the round, because the next change asks the collection for the next picture. I considered letting PickPictures keep searching the collection for a matching shape. That would pull pictures from the next round early and break the order. Instead the cycle will keep an InOrderWalk holding the pictures left waiting, and pass it to PickPictures only when PicturesInOrder is true. The single-monitor path also draws from the waiting queue first.

Before each change, PrepareWalk clears the walk if the mode is random or the collection size changed. Otherwise it drops waiting pictures that PictureAvailable rejects, such as ones excluded since the last change. Reloading the collection must also drop what waits. The test expects OnRefreshImageList to restart from the top even though the count is unchanged, so that path needs a look.

The tests should pin down three things on landscape, portrait and landscape monitors. First, nine landscape pictures go out three per change and then wrap to L1. Second, with two portrait pictures in the list, the portrait monitor takes them as they come, and in the third change it takes the first landscape picture left in the round, not one from the next round. Third, a waiting picture that is now excluded is skipped, and a refresh discards the queue.

Finally, history size. OnSettings with OK should trim history to the new HistorySize at once, keeping the newest entries and the current position, and write the file. Cancel must change nothing. A size of 0 empties the history and turns off Previous, while CurrentPicture still reports the picture showing. The test builds four entries, sets the size to 2 and checks the two remaining entries and position 1. It then sets the size to 0 and checks the empty history and the commands.